When a live module sends a packet with no footer and then closes its stream or hits a receive error, that last packet is lost. This happens when the stream ends well inside the quiet time after which a footerless packet would normally be shown. The panel should show that packet's values, and record it as data, before the reading thread finishes. It should also do so before the lost-connection notice goes out, so the user sees the module's final readings in the right order.

Today a packet that lacks a footer is only shown after a quiet period with no further bytes. If the stream ends cleanly or fails first, the reading thread probably exits with the buffered bytes still pending. Either nothing is shown, or the loss is reported and the packet is never parsed. The fix belongs at the points where the thread notices end of stream or a receive error. There it should emit whatever packet is under way, then announce the loss. Shortening the quiet time would only narrow the window, not close it. Flushing from the panel after the loss event arrives would put the data after the loss, which is the wrong order.

There are two ways to end, a close and a reset, and both should take the same path. The packet must be posted before EVT_WIFI_LOST. The loss message box should still appear exactly once. The flush must not double-post a packet that was already shown by the timeout or by a footer, and it must do nothing when the buffer is empty. I still need to check how the thread tracks its pending buffer so the flush can reuse the existing parse-and-post step.

The test runs a LocalModule over both endings with a single footerless packet, "$,1234,3200,2.45,88.5,1380,RUN,0,OK", sent 50 ms in. It waits for m_thread to become NULL and then pumps events for 300 ms. It then expects exactly one recorded packet, signal 4 at 88.5 and signal 6 reading "RUN", and one new message box. A handler bound to EVT_WIFI_LOST checks that the packet was already recorded when the loss arrived.